When the windows popover is open in the switcher, Tab ignores any focused window row and just closes the list and steps to the next app. Tab should instead move focus to the next window when a window row is focused. With no focused row, it should keep closing the list and stepping. That lets keyboard users cycle windows without losing their place.

Today Tab in the trigger session probably treats an open windows list like any other popover: it dismisses it and advances the selected path. So after `enterWindowFocusFromTop` on Safari's "One"/"Two" list, pressing Option then Tab jumps to Notes and loses the window focus. The fix is to check the menu model's `focusedWindowIndex` first when Tab arrives. If a window is focused, advance that index and leave the path selection alone. Otherwise fall back to the existing step behaviour. I'd rather key this on focus than on the list merely being shown. A freshly shown list with no focused row should still behave as before, and the wheel-on-folder case above shows the existing steps already depend on which popover is shown.

The test should pin down several things for a focused list. Tab moves `focusedWindowIndex` from 0 to 1. `uiTick` bumps exactly once, so the redraw is signalled. The selection stays on Safari. Then it should re-show the list without entering focus, and check that Tab hides the menu and selects Notes. Wrapping past the last window probably also needs a look.